The "find more" lookup in the TCP/IP search dialog decides inline which controller entry matches the typed address. That rule can only be checked by driving the whole dialog. It should be checkable on its own, with its current behaviour recorded exactly, so later changes to the dialog cannot silently alter which row gets selected.

Today `CmdSearchFindMoreTcpIp` loops over the service's entries and stops at the first entry whose `SubnetMask` text equals `input.mask`, or whose `DnsName` or `IpAddress` text equals `input.address`. All three are exact text comparisons. A quirk follows from this: typing an address without "/" leaves the mask part empty, so an entry whose mask is empty matches even when its address differs. I move the comparison into a free function declared next to `splitAddressInput`, with a comment stating that rule. The loop then calls it, and its behaviour stays exactly as it is now. This avoids testing through the tree widget and the fleet simulator.

The unit test uses a typed "127.79.9.4". An entry with an empty mask and another address matches. With mask "255.255.0.0" and the same other address it does not. With a matching IP it does. A name typed without "/" matches on the DNS name. With "127.79.9.0/255.255.255.0" typed, an entry matches on mask alone even though its IP differs, and an entry with an empty mask and no name or IP match does not.